Exporting a very large drawing to SVG uses memory that grows with the size of the drawing. The SVG canvas keeps the whole document body in memory until someone asks for it, and it keeps an open path's data in its own buffer, which can also grow without limit when one pen draws many connected segments. For big exports this is wasteful and can fail outright. The canvas should be able to pass the document on to a destination in pieces as it is drawn, holding only a bounded amount at a time, and it should report when that destination fails to accept the output. Callers that want the whole body in memory should keep working as they do today.

Today SvgCanvas appends every finished element to out_. The open path is handled separately: pathFrom sets path_ to "M" plus the point, lineTo, arc and bezierTo add segments to path_, and closePath wraps path_ in a <path> element built from pathStroke_ and appends it to out_ when the pen changes or another element needs to be written. body() closes the path and returns out_. So memory use grows with the whole document, and a single long path grows with nothing to limit it, because its data stays in path_ until the path closes.

My plan is to give the canvas an optional destination, an SvgSink with one virtual write(string_view) that returns false when it cannot take the bytes. The constructor gets a second parameter that defaults to nullptr, so existing callers keep their behaviour. Every place that appends to out_ will call a single put() instead. put appends to out_, and when a sink is present and out_ has reached kSvgPieceBytes, it hands the buffer to the sink and clears it. Without a sink, out_ just grows as it does now, and body() still returns it.

A path needs a different layout. I can't keep buffering path_ separately and still bound memory, because one path can be huge. Instead, when a path opens I write its opening tag right away: fill, pathStroke_, then d="M and the first point. Each segment after that goes through put, and closePath writes the closing quote and "/>. A pathOpen_ flag replaces the old path_.empty() test. This works because the attributes are known before any data, and pathStroke_ is captured when the path opens. The stroke_ != pathStroke_ check in pathFrom still starts a new path when the pen changes. Every other element already calls closePath before writing, so elements can't end up interleaved inside an open d attribute. The arc code appends to the path without calling pathFrom itself, so I need to check that it still always runs with a path open.

About failure: once write returns false the document is broken, so I record sinkFailed_ and put stops doing anything from then on. It neither buffers nor retries. finish() closes any open path, flushes whatever is left to the sink unless it has already failed, clears the buffer, and returns !sinkFailed_. With a sink I reserve twice the piece size up front. Since a put can add a whole element before the size check, the buffer can go past one piece by up to the length of that element. That is the bound the header comment promises: one piece plus one element.

Other parts of the code need to follow. Whoever writes the SVG header and footer around body() needs a path that uses a sink: it should write its prologue to the sink, draw, call finish(), then write the epilogue, and report an error if finish() returns false. I still need to look at which callers do this. In sink mode, body() would return only the leftover tail, which is why the header comment says body() applies without a sink.

Tests should check that output without a sink is the same as before for lines, arcs, curves, rects and text, including consecutive segments sharing one path and a pen change splitting a path. With a recording sink, the concatenation of all writes plus finish() should equal the body() output, and a path longer than kSvgPieceBytes should be split across writes. A sink that fails once should receive no further writes and should make finish() return false. Calling finish() with nothing drawn should return true.